The engine test covering recovery from an interrupted commit is hard to follow and costly to keep up. It first measures how many file steps a recovering open takes, using a separate counting fault mode, and only then replays the interrupted commit once for each of those steps. A test that fails at one commit step and then at one open step should read that way directly. It should also count only the opens whose recovery really failed. The guarantee must stay the same: the table ends up with the old or the new record, and no ".old" files remain.

Today the test goes through commit steps 0 to 11. For each one it runs a helper that makes a table, posts the old record, opens the table again, and posts the new record with a fault at that commit step. If no "T.PX.old" or "T.MB.old" is left, it moves on to the next step. Otherwise it opens the table once under ScopedFileFault::Counting to learn how many steps recovery takes. Then, for each of those steps, it rebuilds the interrupted state, fails the open at that step, opens again, and checks the record and the leftover files. The counting pass is a second mechanism that does nothing but size the inner loop. The plain open inside the helper also assumes the reopen before the post never throws. And the recovery tally goes up for every replay, whether or not the faulted open actually failed.

I want to flatten this into two nested loops over a commit step n and an open step m, both below 12. Each inner pass starts fresh. It makes the table, posts the old record, opens it, and posts the new record with a fault at step n. If no ".old" file is left, that n has nothing to recover, and I break out of the inner loop, as the old `continue` skipped it. Otherwise it opens with a fault at step m, opens once more with no fault, and checks the record and the files. Using a fixed bound instead of a measured one only means that opens with m past the end of recovery run with no failure at all. Those still have to meet the same checks, which is harmless and even covers the plain recovery path.

A small helper opens the table at dir.file("T.DB") under FailingStep and returns an empty pointer when EngineError is thrown. I use it with -1 for the open before the post, where -1 probably means "no fault", and skip the post when that open fails. I use it with m for the recovering open, and the tally then counts only the opens that returned nothing. MakeTable(dir) is probably the same path as dir.file("T.DB"), since the old code mixed the two; that is worth a quick check. The stat calls become std::filesystem::exists, which needs the header and a namespace alias.

The test should keep pinning, for every n and m, that the record is either the old one or the new one after a clean reopen, and that no ".old" file survives. The comment above the test should say that a failed recovery still leaves the old or the new record, and that the next open finishes the job. Whatever the test checks about the tally further down needs a look under its new meaning. Whether the Counting mode still has other users also needs a look.